Building the Lunvex algorithm copies the whole embedded network model text into a temporary string before parsing it, and finds its end by scanning for a terminator. The model should be read straight from the compiled-in resource, using its known length, with no extra copy.

Today the LunvexAlgorithm constructor builds a std::string from Lunvex_resources::FdeepModel and passes it to nn::readModelFromString. That costs a full allocation and copy of a large text just to parse it. It also means the length comes from scanning for a NUL instead of from the resource's own size. The parser only reads the text, and liftLongBase64Strings already hands out views into it. So readModelFromString and liftLongBase64Strings can take std::string_view, and the friend declaration in Model has to match. ChromaPredictor can then take a string_view as well, so it stops copying getModelText().

On my side, I build the view from FdeepModel with FdeepModel_size, cast to std::size_t, so the parser sees exactly the bytes of the embedded resource. I still need to check whether FdeepModel_size counts a trailing NUL. If it does, the JSON reader sees one extra byte, and I have to confirm that it tolerates it. Any views the parser keeps into the text now point at static storage, which outlives the call. A test should pin down that the network loaded this way matches the one loaded before, for example the same outputs on a fixed input.